The look-ahead search runs on a single thread, and in crowded positions one move can take a noticeable time while the other cores sit idle. It should spread its work across a thread pool and pick the same move, forecast and priority as the serial search, on every position. A caller also needs a way to stop a running search from another thread; the answer it then returns is thrown away. The plain serial search must still be available. No search may allocate memory during play, including on the worker threads.

Today `TLookAhead` does everything on the caller's thread. `ExploreMoves` walks the legal cells in column-major order, plays each one and its line through `PlayOut`, then restores the board, grid, side and counts. On every turn `PlayOut` calls `ComputeCandidates` and then either `OpponentSearch` or `ChooseByRules`. Later lines see earlier ones only through the shared `s_`: they try to beat its `Best`, and they inherit the forecast and move register that earlier lines left behind. So splitting the loop is only sound if I can replay that sequence exactly when I merge.

The natural place to split is the root loop in `Run`, and, inside each root line, the opponent's replies in `OpponentSearch`. Each line runs on its own copy of `TGameState`, with a `TSearchContext` copied from the owner, and starts from a fresh best (`Best = -65`, `Found = 0`). Afterwards I merge the lines in loop order. A line's record counts if it found something and either wiped out the opponent (65) or beat the record so far. That is exactly when the serial search would have recorded its last result, because within one line the last record stands. The forecast is taken only when `ForecastLock` is clear. Everything else, including the move register, comes from the last line, just as after the serial loop. Nesting goes one level deep only: root lines fork their replies, and those replies stay serial. `Branch` never forks. Forking deeper would copy the whole state for every branch for little gain.

Two details could quietly change the answer. First, the X/C-square filter reads the disc total. Before the first line that is the position's own count; after it, it is the restored `restoreCounts`. The serial loop already behaves this way, because `Filtered` reads `game_`. When I collect cells up front I have to switch the total to `restoreCounts` after the first accepted cell, and the serial loop should state the same rule explicitly. Second, I also want a per-thread cache of the rule cascade's answers, keyed by both sides' disc bits, the side and the two draws. A cache hit skips `ComputeCandidates`, which leaves `Cand` and `OppGrid` stale. I believe nothing in a line reads them before the next recompute, and the snapshots restore them. The disc counts, though, must be set from the popcounts just as `ComputeCandidates` would set them.

For small positions a whole search takes very little time, so waking the pool and copying state costs more than it saves. Below `kParallelRootAbove` discs the root stays serial. Cancellation is a relaxed atomic load, checked at the top of each `PlayOut` step and on every column of the serial loop. After a cancel, the state is garbage by design. Results go into fixed arrays of 64, so no allocation is needed.

Around this file, `TLookAheadState` gets a `TakeRecord` helper that replaces the four manual copies in `OpponentSearch`. `TGameState` gets `TakeMoveRegister` and `TakeForecast`. `TSearchContext` needs a constructor that copies the context onto another state. `LookAhead` takes an environment with the pool and the cancel flag, defaulting to serial. `FindMove` gains options for the shared pool, an explicit pool or serial mode. I still need to check how the pool hands out slots and caches, and how `TUse` handles a pool that is already busy.

For tests, the allocation test should run every search type under the shared pool, a three-thread pool and serial mode, with the counters made atomic because the workers allocate through the same hooks. Beyond that, a test should check that the serial and pooled searches produce the same move, priority and forecast over many positions, including ones near the filter and parallel thresholds.